The "copy this portfolio" command (26597) in a portfolio view should make a new standard portfolio holding the shown portfolio's entries, under the name the user gives it. Even when the source is a group portfolio, the copy should have no member list. The copy should be undoable, because users expect to duplicate what they are looking at.

Today the frame command host handles 26597 as a generic command. WaitsForBusy lists it, so it waits on the busy state, and SeamInstalled enables it whenever seams.newPortfolio exists. Nothing there copies the shown list's source into a new portfolio, so the command probably sits in the frame's queue without doing the job. I want the portfolio command host to own it, next to kCommandCopyPortfolio. It should be enabled only when the newPortfolio seam exists and the view has a list with a source. For that, the frame host must stop claiming it: I take 26597 out of WaitsForBusy and out of SeamInstalled. The busy and modal check then moves into the handler itself, which returns early when BusyFlag or ModalCount is set.

The handler prepares an undo step, asks for the new portfolio, and stops if the user cancels. It copies the source's entries into the new portfolio and keeps the name the user gave, in case the copy overwrites it. It forces the type to kUserPortfolio and frees any members, so a group source still gives a standard portfolio. Then it pushes a kUndoCopyPortfolio step, saves, and refreshes the views. A test should use a group source with two entries and check several things: the command is handled and leaves no queued commands, the dialog is asked once, and the name stays. It should also check that the type is user, members is null, the entries are copied in order, and undo is enabled.